The mixer-line tests check line choice twice. One test covers choice by position only: the first line whose name has "Mix" in that exact case, or a position among the listed lines with the synthesizer left out. The other test covers choice by a kept device and line name. The two overlap, and the name test assumes every choice succeeds. Neither shows that a choice which cannot be met leaves no other device current. I want one table that covers both kinds of choice, checks both success and refusal, and starts each case from a known current device.

There are two table-driven tests in the MixerLines fixture today. The first builds a synthesizer device and a second device whose only mix-like line is the lowercase "mixer". It sets DeviceIndex and LineIndex and checks three things: whether SelectCurrentDevice succeeds, which line name comes back, and which device GetCurrentDevice reports. That last check allows nullptr for an index past the end of the list. The second test sets positions and names together over several device lists. It always expects SelectCurrentDevice to return true and always indexes EnumDevices() with the expected position. So it cannot express a refused choice or "no device current".

The first test never sets DeviceName or LineName, so it relies on whatever the fixture leaves in theSettings. Both tests also carry the current device from one case into the next. A case that expects nullptr after an out-of-range index only shows that nothing got set. It does not show that a previously current device was cleared. That is the weaker claim, and it is the one I care less about.

I plan to fold the position-only cases into the named table instead of keeping the tests apart. The named table already holds a device list per row, so I can name the synthesizer device and the "mixer" device and add them as rows with empty device and line names. That also checks the "without names the positions decide as before" claim in the same place as the name rules, with no extra test. The table needs two small changes in meaning. A chosen position of -1 means no current device. An empty chosenLine means the choice is refused, and the expected return becomes "chosenLine is non-empty". Two cases, position 4 on the synthesizer device and device 1 with "mixer", have a device chosen but a refused line. The "mixer" row shows the device stays current even when no line qualifies, because "mixer" does not match "Mix" in that case.

Before each case I set the first device as current, and I set both names on every row, empty or not. The out-of-range row then proves something real: a choice that cannot be met drops the earlier device instead of leaving it current. Each row is also independent of the row before it. The leading comment is rewritten as one statement covering the position rules, the name rules, the fallbacks and this clearing rule.

The old trace text was built from the names and the list size. For the position-only rows that would read as "/ of 2", so two rows could not be told apart. I change it to show the device index with its name and the line index with its name. The old test name, which spoke only of positions, goes away. The surviving name still describes the name and fallback rules, and the comment covers the rest.

What the combined test must pin down: "Stereo Mix" is chosen by default and "Line In" at position 1 because the synthesizer is not listed. Position 4 is refused on the same device. The "mixer" device stays current while refusing. Index 2 leaves no current device. All existing name, reorder, duplicate-name and fallback rows keep their expected results. Nothing outside the test should need to change, though I still need to look at whether the fixture's Use resets anything that the new SetCurrentDevice call would interfere with.